The engine throws away picture and sound tags that are written loosely, such as "lft=" for "left=", a doubled space, "-5", "2x" or "[playbgm 1 2]". It cuts each one out and prints a line on standard error. A scenario that contains such tags then loses pictures and music it would otherwise show and play.

Loose tags should act the way the engine's field reading makes them act. A tag should be ignored only when obeying it would go past a table, past the tag itself, or past the positions the engine allows. The scripts' behaviour should depend on how the engine reads them, not on how neatly they are written.

Right now the tag handling for [image], [playse] and [playbgm] checks the exact layout before it acts. A misspelled key, a sign, a stray letter after a number or an extra space all make it cut the tag out with a message. The existing test, OutOfRangeAndMalformedTagsAreCutOutWithoutEffect, pins that behaviour. It treats "[image 1 layer=0 lft=0 top=0]", "[image 1  layer=0 ...]", "[image x ...]", "left=-5", "[playse 5x]" and "[playbgm 1 2]" the same as a picture number of 13 or a layer of 10.

The trouble is that these two groups are different. A loose tag still has a definite reading if each field is taken the simple way. A number is made of its field's digits, and any other byte is passed over. Each key is looked for at the place where the previous field ends. If the expected key is not there, it reads as 0 with a one-byte value. I want to follow those reading rules instead of rejecting the tag. The other approach would be to keep the strict checks and list a few accepted variants, but that would only guess at the cases. Reading by the rules covers every variant in the same way.

The rejections I keep are the ones that would leave a table, run past the tag, or go beyond the positions allowed. Those are picture 13, layer 10, picture 10 used as a background, a missing or empty top=, left=100001, bare "[image]", "[image 1]" and "[image 1 layer]". Numbers too long to hold also stay rejected. For sound, "[playse]", "[playse ]", "[playse x]" (no digits at all), "[playse 64]", "[playbgm]" and an overlong slot stay rejected too.

The edge cases are worth spelling out, because they are not obvious.

- In "[image 3x layer=base ...]", the layer key is looked for starting at the space. It does not match, so the tag shows picture 3 on layer 0 and does not set the background.
- In "lft=10 top=20", top= is looked for inside "10 top", so both positions read as 0. With "lft=1" the shift works out differently, and top still reads as 20.
- With "left=-5 top=7", the sign moves where top= is looked for. That gives x 5 and y 0.
- "1,000" reads as 1000.
- For sounds, "1 2" plays slot 12, "-1" plays 1, "x0" plays 0, and "0051" plays 51.

There is one more interaction, with the page builder. It puts an [l] before a bare line feed, and that [l] takes the tag's ']'. The page then reads "[playbgm 3[l]\n". The tag runs on to the [l]'s bracket, still plays slot 3, and swallows the click wait.

I will replace the malformed test with a table-driven SloppyTagsActAsTheirFieldsRead. For each case it checks the background, or else the layer's visibility, picture and x0/y0. It also checks that removedBytes equals the tag length and that no message is printed. A sound test will check the slot for each tag and walk through the [l] case, covering the page bytes, currentBgm, textRunning and the text shown after two steps. The out-of-bounds test is renamed OutOfBoundsTagsAreCutOutWithoutEffect, drops the loose cases and gains the new boundary ones.

Lint has to change with this. The faults that used to be errors become warnings, and each warning says how the engine reads the tag. Because a tag is now read rather than rejected, follow-on findings also appear. For example, an unloaded sound slot can now be reported for "[playse x5]", and a jump to a missing label can now be reported for the skipped target marker.